The client dialog shows no progress while a file transfer runs; the user sees only log lines and cannot tell how far along a transfer is or whether it is still working. The dialog toolkit should support a progress bar that can be determined or busy, and a one-line status label that cuts long text in the middle. The same dialog templates should drive both the Windows and Qt hosts, and a terminal as well.

Right now the control kinds in this header stop at PushButton, GroupBox, Label, Edit and ListBox, and a label has no way to stay on one line. The client needs a bar under the log list and a line of text that describes it. So I add a ProgressBar kind with a fixed position scale, kProgressMax at 1000, plus kProgressUnknown at -1 for a busy bar. A bar starts at 0. I also add ClampProgress so every host reads positions the same way: anything negative becomes unknown and anything above the maximum becomes full. The bar draws no text of its own. The words go in a separate label, which keeps Win32 and Qt alike and lets a terminal show the text as its status line.

For the label I add a kStyleEllipsis bit that cuts in the middle, because the start says what the line is about and the end holds the figures that change. Both hosts have to follow along. Win32 needs the comctl32 class named in the template and SS_PATHELLIPSIS. Qt needs an eliding label. Both need SetProgress and GetProgress. Tests should pin down ClampProgress at -5, 0, 1000 and 1001, and check that GetProgress returns the clamped value.